Every connect attempt currently writes into one engine-wide state object: the dial's connection handle, the "dial timed out" flag and the route policy. An attempt that is cancelled or times out while a newer one starts can clear, overwrite or hang up state that now belongs to the newer attempt. Each attempt should own its state, so that a late worker touches only its own. The route policy an attempt settles on should come back to the caller together with the attempt's result, and should not be left behind in shared state. Existing dial, tunnel and watchdog behaviour must stay the same.

Today `DialVpn` and `MakeTunnel` take an `EngineShared&`. The dial stores its handle in `shared.connection`, reads `shared.dialTimedOut` to decide what to post, and the connect worker records the resolved route policy in `shared.routePolicy`, which the connect-thread tests check after a run. The watchdog's `Expired` handler sets `shared.dialTimedOut` and calls `HangUpConnection(ras, shared.connection)`. All of this lives in one object that outlives any single attempt.

That is the cause of the trouble. A worker thread that is still finishing an abandoned dial shares that object with the attempt that replaced it. The abandoned dial can store its handle over the new one, the new attempt's reset of `dialTimedOut` can hide a timeout from the old one, and a hang-up aimed at one dial can end the other. The route policy is the same kind of problem: it is a result that is published by mutating shared state, not by returning it.

I plan to replace `EngineShared` with a per-attempt object, `Attempt`, that holds the connection handle and the timeout flag. `DialVpn` and `MakeTunnel` will take an `Attempt&`. The connect configuration will carry a `std::shared_ptr<Attempt>`, so that the worker and whoever owns the state machine can both keep the attempt alive. A late worker then writes only into its own attempt, even after the state machine has moved on. I could keep one shared object and add a generation counter, but every writer would have to check it, and one missed check brings the bug back. Separate ownership removes the sharing itself. For the policy, the worker will receive the previous policy in its request (`config.request.previousPolicy`). It will hand back an `AttemptOutcome` whose `policy` field travels with the posted result through a widened `post` callback. `MakeTunnel` gets an explicit `RoutePolicy` argument and no longer reads a shared one. What exactly it uses that argument for still needs a look at its body.

Some edge cases carry over and must stay as they are. A stale handle already in the attempt is still emptied before the dial. A `dialTimedOut` left set on the attempt is cleared when the connect worker starts. A watchdog expiry still marks this attempt as timed out, hangs up this attempt's connection, and leads to 800 without a "RasDial failed" line. The watchdog is disarmed whether the dial returns or is hung up. When the route fetch fails, the previous policy passed in should come back unchanged in the outcome.

The callers have to change with it. That means the connect worker, the state machine that creates each attempt and keeps the last outcome's policy, and every test that builds `EngineShared`. In the unit tests for `DialVpn`, `MakeTunnel` and the watchdog, I create the attempt with `std::make_shared`, even where no lambda or thread uses it. One refusal test can use a plain stack `Attempt`. The NetworkManager and real-IPsec suites follow the same pattern, and the connect-thread fixture records the outcome that comes with each result.

The tests should pin down several things. The posted codes and log lines must stay as before. After the dial, the attempt's connection must equal the handle the fake hands out. An expiry must hang up exactly that handle and leave the connection empty. The connect-thread tests must read `ipSetMode`, `whiteIpSet` and `blackIpSet` from `outcome.policy`, not from a shared field. That includes the whitelist made only of the fixed hosts, the server-supplied whitelist with the fixed-host suffix and the blacklist, and the case where a failed route fetch keeps the previous policy.